In the vocal game scene, a cue that reaches the pitch line can disappear from view. The carpet runs under the line, and the track buttons sit on it, so a waiting gem or clap at the line seems to get hidden behind its button or its flash. This is worst after a clap passage, when the four tracks come back. A player has to see a cue at the moment it must be sung or clapped. The wanted outcome: at the line, an untapped gem shows through the middle of its track button, a clap shows through the clap button, and the button flashes stay clear at rest.

The scene draws the carpet, the pitch line at x 86 and the track and clap buttons at the line, and the elements slide along toward it. An existing test already pins where the carpet, the line and a held body land. Nothing yet checks what a player sees once a cue sits right on the line, where it overlaps its button. My guess is that a button, or a flash meant only for taps, is drawn opaque over the cue's middle. After the clap look is shown, something probably stays in a drawn state when the four tracks return. I still need to look at the draw order and at how the flash state is reset.

I want the visible result pinned, not a particular draw order. So the test reads pixels through the button. The fix could be any of these: layering the cues above the buttons, leaving the button centres see-through, or clearing flashes when the button is idle. A test on colours at the cue's position holds for all of them.

The chart puts cues on track 126 at 2000 and 3000 ms and a clap at 2500 ms, and nothing is tapped. I run frames until just before each time: 1990, 2490, 2990. Then I check three things. The element is centred on x 86 within 4 pixels, using half of 52 for a gem and 22 for the clap. It is still kWaiting. After a draw, pixels inside it show kCue or kClap. For a gem I sample 8 pixels either side of centre, 6 below the track's row at kCarpetTop + 92. For the clap I sample 10 right of centre in the clap row. The third cue, after the clap, guards the case of a flash left behind. The tolerance on x covers frame steps that do not land exactly on the line.